Skin images are referred to by bare integers throughout the widgets, the start screen, the sample sheets and the skin generator. In this file the start screen keeps its own private list of numbers for the converter and microphone tiles, the start button, the start meter and the brand panel. Nothing ties a number to the image it means. A wrong or mistyped id compiles and only shows up as a missing or wrong picture at run time. Images should be named once and shared, so that each call site says which image it wants.

The start screen defines a private set of integer constants for the images it needs: converter off/on (182/183), microphone off/on (194/195), the start button (190), the start meter fill and background (133/132) and the brand panel (143). It passes these to SetImages3, SetImages2, SetMeterImages and LoadPngResource. The same numbers appear as raw literals in the sample-sheet code and in the skin generator's table, so three places must agree on what each number means and the compiler checks none of it.

I am replacing the integer parameters with a shared SkinImage enumeration whose values are the resource numbers. ImageButton::SetImages2/SetImages3, LevelMeter::SetMeterImages and LoadPngResource take that type, and the skin generator's table is keyed by it. The generator also needs its local struct renamed so it no longer collides. Keeping file-local constants per screen would only move the duplication around. An enum class also stops plain ints and mixed-up arguments from compiling. Once the shared names exist, the local constants here are redundant and go away. Every other caller that still passes literals has to be found and converted, or it will no longer compile.

The numeric values must stay exactly as they were, because resource file names are derived from them. A test should check that each start-screen image, such as StartButton, ConverterTile, ConverterTileSelected, MicrophoneTile, MicrophoneTileSelected, StartMeterFill, StartMeterBackground and BrandPanel, still loads a non-null image of the expected size. It should also check that the generator writes the same file names as before.